The main window's Help text repeats, word for word, the meter setup instructions that the "Please Reset the Meter Manually!" question also shows. Two copies can drift apart when either is edited. Help and the question should always show the same setup instructions.

Right now `maintexts::HelpText()` builds its own list of lines with its local `lines` helper: the program name, version, serial settings, how to set RATE, Parity and Echo, and how to connect the Fluke 45. `LinkWatchdog::QuestionText()` holds the same setup lines and then adds three lines telling the user what OK and Cancel do and how to check the port. Nothing ties the two copies together. I move the setup part into its own static function on `LinkWatchdog` and have `HelpText()` return it. `QuestionText()` becomes that text plus its own closing lines, so its output should not change.

I keep the text in `meterlink` rather than in `maintexts` because the watchdog owns the question. Helper text should not depend on the app's text module. One thing still needs a look. The watchdog ends every line with CR LF, including the trailing empty entry, while the `lines` helper in `maintexts` may join lines differently. So Help's exact line endings or trailing newline could change. A test should pin down that `HelpText()` equals the setup text, and that `QuestionText()` equals the setup text followed by the three instruction lines and an empty line, each ending in CR LF.